Files whose names are not valid text in the system's file name encoding cannot be scanned reliably when they reach the file queue through Add Folder or through a drop on the address list or the file queue. Their paths are turned into text on the way in and back into bytes when the scan reads them, and that round trip can change the name, so the scan opens the wrong file or none. Such files should be queued and read under their exact on-disk names, as any other file is.

Today `addFolder`, `filesDropped` and `queueAdding` all pass paths around as a `QStringList`. `queueAdding` feeds them to `trawlix::filesToQueue`, turns each result into a text queue entry with `trawlix::queueEntry(..., FileMode::Adding)`, and writes the entries row by row into a string-list model. When the scan runs, it recovers each path from the entry text and calls `QFile::encodeName` on it. Any name that does not decode cleanly into a `QString` is already altered by then, so the bytes that reach the reader are not the bytes on disk.

Encoding more carefully at scan time would not help, because the damage happens when the path first becomes a string. I would rather keep native byte paths from where they enter the program. The drop target should hand over `QList<QByteArray>`. Folder expansion should probably take and return bytes, and the queue model should store each row's raw path next to its display text. That lets the scan read `m_fileQueue->path(row)` and derive the mode from the row's text. The folder dialog still returns a `QString`, so I convert it to native form once at that boundary. `queueAdding` then becomes a single append of the expanded paths with the adding marker, with no hand-built entries.

The header signatures for `filesDropped` and `queueAdding` change with this, and so does the type of `m_fileQueue`. The Add Files path also has to go through the same append, so that every queue row carries bytes. Edge cases are an empty or cancelled folder choice, which queues nothing, and a folder that expands to no files. A test should drop, or add as a folder, a file whose name holds bytes that do not decode, then check that the scan reads that file's contents under the exact name.